Cancelling a connection import does not stop it. The import runs as target work off the window's thread, and when the user cancels, the work still runs to its end. The connection then shows up in the connection list even though the user backed out. A cancelled import should add nothing and show no message. Importing the same file again without cancelling should still add the connection as usual.

ImportConnection today takes only the settings, the path and the ODBC options. It checks the path, reads and checks the source row, including checkTargetString. It then opens the config database, opens the connection record set with a filter of id -1, and copies the row across with copyRow. Nothing in that sequence looks at the stop flag the target work receives. So a cancel from the window only throws the returned status away, and the row is still written. I will add an optional const StopFlag* parameter and check it with StopFlag::raised, which treats a null pointer as not raised. Callers without a flag then keep working. The caller that runs the work needs to pass the flag it is handed, and that still needs a look.

I check at two points. The first is after all validation and before the config database is opened, so a cancel during the slow checks does no needless work. The second is just before copyRow, because that is the last moment at which nothing has been written. After copyRow begins I don't try to undo anything: cancelling a half-written row would be worse than finishing it. A cancelled run returns its own failure text, saying the import was cancelled and no connection was added, so that it is never mistaken for a real error. A test should drive "importconnect" with cancelled target work and pin down four things: the single target step, an unchanged connection count, no messages, and no switch to the connections page. It should then run the same import again without cancelling and see the connection added.